When a batch holds many small files, it runs slower than it should. A row is dispatched only once a worker is free, so after each quick file the worker sits idle until the calling thread gets around to dispatching the next one. Over hundreds of files a second, that waiting is a large share of the run. Quick files should flow from one to the next without this stall. Slow files should behave as now: no row is shown as "Processing" while it is still only waiting. Every row must still complete exactly once, in list order.

Today the pool's only gate is hasIdleWorker, which is true while m_processing < m_jobs. So with one job, the calling thread dispatches row n+1 only after row n has finished and freed its worker. Once the step is done, the worker takes from the queue, and the queue is empty until the calling thread has been woken, set the progress text, let events through and submitted the next job. On top of that, the aside thread calls m_pump.wake() after every task. Each wake costs a switch of threads, which adds up when files take almost no time.

My plan is to let one extra row wait per worker, but only while files are quick. I'll time each step with a QElapsedTimer and keep the last duration in an atomic. The gate, renamed to wantsRow, will allow m_processing up to 2 * m_jobs when that last duration is under QtEventPump::kFrameNs. That keeps the visible progress no more than about a frame ahead of the actual work. A fixed prefetch depth would be simpler, but for slow files it would put "Processing: rN" on screen for a row nobody has started, and that is misleading. Only the last file's time is used, so a mix of quick and slow files changes the mode from file to file, which seems acceptable. I'll also wake the calling thread only when something it waits for happens: the awaited row finishing, or a worker becoming wanted while it can dispatch. A readyOrAwait check under the lock avoids a lost wakeup between checking and sleeping. The unconditional wake in the aside loop goes away. The header comment describing the dispatch stage needs updating as well.

There are edge cases to keep right. Completion must stay in list order even though dispatch now runs ahead. A step that throws still has to record its time, so the store goes after the try/catch.

The test should use one job and six rows, and count "Processing: " texts through a recording progress sink. In the quick case, row 4's step waits (with a generous timeout) until five rows have been dispatched, which shows the row after it was dispatched while row 4 was still running. In the slow case, where each file sleeps beyond a frame, five dispatches must not have happened yet. Both cases also check that the completions arrive as rows 1 to 6.